The settings store can read and write values but cannot remove a whole section together with the sections below it. Callers need that, for example to clear "Last" and "Last\Files" together. Separately, reading one setting without creating the program's key is coded by hand in the code-page choice. It should be available to any caller that must leave the user's settings untouched, such as lexivane-msg.

Today TAppIni offers ReadString, WriteString and the typed helpers, but nothing that erases. StoredCodePageChoice builds "\Software" + LexivaneAppKey + section by hand and uses a raw TRegistry read-only, because opening the store creates its key. I'm adding EraseSection, which calls EnsureOpen and then TRegistry::DeleteKey on SectionPath(section). If the delete fails it raises ERegistryException with "Failed to delete key %s", so a failure is reported rather than ignored. DeleteKey lives in the hive. It removes every section whose id equals the key or starts with the key plus a backslash, so any letter case matches, and a sibling that merely shares a prefix survives. Sections are removed last first, along with the blank line before each one, and the hive refuses an empty path so the whole root can never go.

The hand-rolled read moves into a free PeekSetting function. It returns nullopt when the key or value is missing, which lets the code-page code shrink. Since std::optional now appears in the header, its include moves there. The registry tests should pin down three cases: a key written twice, a key together with the keys below it, and a missing key that leaves the file unchanged. Comments that sit outside any section should also stay.